The program's own symbol icons (online, scan, serial port and the others) are currently drawn at every size as soon as each icon is made. The menus and windows built at start-up hold many of these symbols that nobody sees yet, so the program pays for pixmaps it may never show. Each size should be drawn only when something first needs it. Every answer the icon gives must still be exactly what a finished icon holding all four sizes would give, whatever order sizes are asked in, and each symbol's icon should still be made only once.

As far as I can tell, GlyphIcon probably builds a plain pixmap icon by drawing the symbol with Draw at each of the sizes 16, 24, 32 and 48, and keeps it in a cache so each kind is made once. That up-front drawing is the cost. A toolbar shows one size, and a menu usually shows one other, so most of those pixmaps are never used.

I will give the icon its own QIconEngine that holds an inner pixmap QIcon and fills it lazily. The catch is matching behaviour. A pixmap icon answers a request with the smallest of its pixmaps that is not smaller than the size asked, and otherwise with its largest. If I only drew the exact size asked, a request for 20 with just 16 present would get the wrong pixmap. So before each request is passed on, Need works out, by comparing areas, which of the four sizes the full icon would choose, and draws that one. That way the partial icon always answers as the full one would. I considered an engine that paints the vector shape at any size it is asked for. That would change the pictures compared with today's icon, so I am rejecting it. When the device pixel ratio is not 1, the scaling rules are harder to mirror, so in that case I simply draw every size. availableSizes, addPixmap and addFile also draw everything first, because their answers depend on the full set.

The engine has to override actualSize, pixmap, scaledPixmap, paint, isNull, key and clone. paint needs care: the painter's device may have a different pixel ratio from the application.

The test has to check for each of several kinds that the icon is not null. It then asks for sizes in a deliberately awkward order: 24 first, then 16, sizes in between, sizes beyond 48, and one that is not square (40 by 20). For each request it records actualSize, the normal and disabled pixmaps, and the picture produced by the Painted helper. Only after all of that does it check availableSizes. Calling that earlier would draw every size and hide the lazy path. It then builds a full icon from the four pixmaps and requires every recorded answer to equal the full icon's answer for the same size. Finally, a second call to GlyphIcon must return the same cacheKey.